When the operator aborts a calendar window and the service then restarts, the new run's calendar starts out knowing nothing of that abort, so it can take the window up again. Aborted windows should stay ended across every run of the service.

Today createAndStart builds each run's objects afresh, and run.calendar.create() takes no arguments. Whatever the calendar knew about the windows the operator aborted lives only in that run and is lost when the run ends. After a restart, orvid_service::run calls createAndStart on a new runObjects, and the calendar has no record of those aborts. That is probably why an ended window comes back. The record has to live somewhere that outlasts a single run, and the service object already does: it keeps m_comingBack and m_ranWith across runs.

So I give orvid_service a calendarAborts member. createAndStart takes it by reference and passes it on to run.calendar.create(aborts). Every run's calendar then writes to, and reads from, the same record. Keeping the record outside runObjects is the point, because runObjects is rebuilt on each start. I still need to look at calendarMgr so that create accepts the reference and checks it before it takes up a window. A test should abort a window, restart the service, and confirm the new run does not take that window up again, while windows nobody aborted still run.